Several TCP write tests still skip themselves whenever the server answers "command not available". The base commands are now part of every build, so a missing command should show up as a failure, not as a quiet skip. The tests should fail loudly when creating the plant does not work, and they should stop right away when a helper fails.

Right now the fixture's MakePlant creates the base with command 1. If the reply's error is "command not available", it calls GTEST_SKIP; otherwise it asserts that the reply succeeded, then plants series 1, 2 and 3 with command 8. Each caller then checks IsSkipped() or HasFatalFailure() and returns early. That guard exists because a skip or a fatal failure could happen inside the helper. Since the base commands now ship in every build, the skip can only hide a real regression. I want to drop it and let the ASSERT_TRUE(created.ok) report the error text as a failure.

With the skip gone, the manual early return is just a clumsy way to propagate a fatal failure. A fatal assertion inside a void helper only returns from the helper, so the callers still need to stop. ASSERT_NO_FATAL_FAILURE(MakePlant(c)) does that and says what it means. The round-trip, kill, fs and web tests get the same cleanup, so this keeps the suites consistent. What the tests should pin down is unchanged: rows read back byte for byte, and queued rows are stored when the connection ends or the server stops. The only difference is that an unavailable command now turns them red instead of yellow. I should still check whether any other test in this file depends on the skip string.